The analyzer mistakes small round marks for characters. A bead or ring seen from above, about as tall as the number labels, sits beside a label and either joins it as an extra letter or helps it pass for a line of type, so the figure is lost. Marks clearly larger than the label type, such as a bead's side view, a page number or the words of a scale, are also taken for label characters. Round marks should count as small figures. Oversized lone marks should go back to the figures, and runs of larger type should be dropped.

Today sortCandidatesIntoCharacters makes a candidate a character when its box fits under CharBoxYMax and CharBoxXMax and, when a mask is given, it is not a solid blob. Shape is not checked beyond that. A bead seen from above, about 26 by 25 beside labels 25 tall, passes as a character. It then either becomes a letter of the nearby label when characters are united, or removeTextLines takes it and the label together for a line of type. In both cases the figure is gone. The height limits are loose too: kLetterHeight and kOversizedCharacter are both 1.5, so a mark half again the label's height still counts as a letter of it or as an ordinary character.

For the round case I add a check in sortCandidatesIntoCharacters beside the blob test. It is plain geometry, so it works without a mask. A mark counts as round when neither side is less than kRoundAspect (0.85) of the other. Its convex hull must also have at least six points, and every hull point must lie within kRoundTolerance (0.12) of the unit ellipse inscribed in its box. No digit is that wide for its height. A zero 15 by 25 fails the aspect test, and a square block fails because its hull has only four points and its corners lie far off the ellipse. Round letters would also pass, but that seems acceptable: they belong to type, which goes with its line.

For size, I lower both ratios to 1.2. A letter's ascender stands only a few hundredths above the digits, while a bead's side view of label size is taller. A flat cutoff alone would send a whole page number or a scale's words back as figures, though. So characters well above the labels' size need sorting. A lone one goes back to the candidates as a small figure. Several of one type side by side are type and are dropped. Heights within kSameType (0.85) of each other and spacing of at most kTypeSpacing (0.6) heights mark them as one type. The typeItems selection in the same file uses related height tests and probably needs a look so it agrees with these limits.

The edge cases sit at the thresholds. A ring slightly taller than wide, 23 by 25, must still count as round. A 22-tall ascender beside 20-tall digits must stay a character, and a 26-tall mark must not. The page number "255" has one digit starting a pixel lower, and it must still be grouped as one type.

The first test covers four marks of label height placed beside a two-character label: a bead from above, a slightly oval ring, a zero and a square block. It checks that only the zero and the block stay characters. For the round marks, it checks that removeTextLines leaves two characters and one candidate, and that uniting gives one label spanning 100 to 133 with the mark still a candidate. The ellipse helper builds a 24-point outline, which needs cmath.

The second test checks that of eleven characters, returnOversizedCharacters keeps seven and returns exactly one candidate, the lone bead at left 1100. The three digits of "255" vanish. A second loop places a thin stroke beside a 20-tall label. When it is 26 tall it stays a candidate and the label ends at 112. When it is 18 tall it joins the label, which then ends at 119 with no candidate left. I will also run the page set to see that the tighter ratios do not cost recall on real pages.